The last step of the test where a refresh adds volumes on its own thread and tells of vanished ones reads heavily. Its comment runs two lines and its variable name is clumsy. It should read as tersely as the rest of the volume tests while checking exactly the same things.

Today the test has several steps. It first refreshes, pumps the main queue and expects two "updated" events. Then, after a blank line and a two-line comment, it does four things:
- looks up "/media/card"
- unmounts it on the fake platform without a notification
- calls refresh(1) again
- collects the "removed" events into afterListing

It asserts there are two of them and that the second names the card, arrived with onMainThread true, and leaves volumeCount() at 2. The comment's closing words, "on the refreshing thread", only restate what the tuple already checks. "afterListing" says when the events were taken rather than what they are.

I'll fold the comment into one line: the next listing drops the card and tells at once. I'll drop the blank line so the step reads as a continuation, and rename the vector to gone. The assertions stay exactly as they are: two removals, the card, the main-thread flag and two volumes left. This is only for readability and nothing else depends on the local name. It fits the wider trimming of comments in the related volume and mount tests.